When the app suspends and later resumes, the contact list can be stale. Server events pushed while the session was asleep never reach the kit, so a device contact deleted on the server during that time still shows up in the next list. After a resume, the next contacts list should reflect the server again: both the device part and the other part are read fresh, and deleted contacts are gone.

Today the first contacts list fetches the device and kor parts once, and later calls answer from ContactCache, as the existing cache test checks. The cache stays correct only while push events keep it up to date. On suspend, removeRemoteContacts runs, but the device part is probably kept, since the cache assumes events will keep it current. While suspended no events arrive, so after a resume the cached device part can still hold contacts the server has deleted, and the next list returns them. Re-subscribing does not bring back the missed events, so the fix has to be on the cache side: after a resume, treat the device part as stale. I would rather do that in a resume-time step on the cache, which I'll call removeStaleAfterResume, than clear more on every suspend. That keeps the suspend path unchanged and puts the rule in one place. I still need to check where the resume notification reaches the kit so this step actually runs there.

The test should model the real gap. The server's device list is shared state that the service's listAnswer reads. A first list returns three contacts. Then one device contact is deleted on the server with no event. Next come suspend and resume, and the recorded requests are cleared. The following list must contain only D1 and K1, and it must issue exactly two list requests, so that both parts are read again rather than the device part alone or neither.